When the export settings (format, fields, date-time format, user-ID width, separator) cannot be written to the attendance settings file, nothing reports it. The user sees a successful export and later finds their choices gone. A failed save should be reported to the user rather than passing silently.

Right now SaveExportSettings calls write on each of the six AttendanceSettings entries, ignores every result, and returns void. So the export dialog's completion handler has no way of knowing the file wasn't updated. I'll make the function return bool, and the header comment will say it is false when the file could not be written. In the caller, after finishRun, a false result shows an info box built from the settings-not-saved text and the ini path.

I keep writing all six entries even after one fails, folding each result with "write(...) && saved". Putting saved first in that expression would short-circuit and skip the rest. Stopping early would leave the section half-written, and a partial write is no better than a full attempt. The system-parameter writers SaveMinClose and SaveAutoBackupDB get the same treatment. A test should make a write fail and check that the result is false and that every later entry was still attempted.